The true-peak meter's block processing makes more passes over each channel's samples than it needs. Before interpolation, every chunk's samples are converted to double one at a time, and after all chunks are done, the whole channel is scanned again just to find its peak. The meter runs on every audio block, so these extra scalar passes cost time that the vectorised interpolation loop otherwise saves. I'd like the per-channel work trimmed to fewer passes while reported levels stay exactly the same, including how NaN, infinity and silence are treated.

Right now `processBlock` works through each channel in chunks. When a chunk has no selected phases, it turns the samples into their absolute values in place and zeroes anything non-finite. Otherwise it copies the reversed delay line into the front of `scratchLine`. Then a scalar loop writes each sample as a double after it, with non-finite values becoming 0.0. The chosen `interpolator` then overwrites `samples` with the interpolated magnitudes, and the tail of `scratchLine` refills `delayLine`. When every chunk is finished, a separate loop walks all `numSamples` of `data` to find `blockPeak`, and that becomes `20 * log10(blockPeak)`.

Two of those passes are plain scalar loops sitting on either side of a vectorised kernel. The conversion to double can be vectorised in the same lane width the kernel already uses. The peak can be collected while each result is produced, not read back out of memory afterwards. So I'll move both jobs into `interpolate`. It will take the float samples, fill `line + historyLength` itself, write the magnitudes back over `samples`, and return the largest one. I could have kept the conversion in `processBlock` and only vectorised it there. But `interpolate` is the code that already knows `Doubles`, `Floats` and the lane count, and it is compiled for SSE2 and for AVX through `interpolateSse2` and `interpolateAvx`. Putting the work there gives the AVX target to the conversion as well.

For the conversion I need a vector form of `std::isfinite`. `(x - x) == 0.0f` works, because it is true for any finite value and false for NaN and both infinities, so a select against `Floats {}` reproduces the scalar rule. Lanes left over when `n` is not a multiple of `lanes` go through the old scalar expression. For the maximum, every output is a magnitude of at least +0, so a lane-wise select with `>` from a zero vector can't be upset by a NaN or -0. Reducing the lanes and then folding in the scalar tail gives the same value the full scan produced, whatever the order. In `processBlock`, the `count == 0` path needs to track `blockPeak` inline as well, so that dropping the final scan loses nothing.

Some other pieces follow from this. `line` can't be `const double*` any more, and the `Interpolator` alias becomes `float (*)(double*, float*, int, const double* const*)`. The two wrappers have to return what the template returns. The function that picks a loop for 2 or 4 phases presumably hands out these pointers, so it needs a check that it still compiles against the new alias. Refreshing the delay line after the call still reads `scratchLine`, and that stays correct only because `interpolate` now writes the doubles into it.

Some edge cases need care. If a chunk is shorter than one vector, the vector loops are skipped entirely and `largest` stays zero. Silence still reaches `log10(0)` and gives minus infinity, as the existing comment says. `blockPeak` now starts at zero per channel and never looks at `data` after the chunk loop. So both the selection path and the pass-through path have to feed it, or a channel could read lower than it should.

A test should run blocks whose lengths are not multiples of 2 or 4, and chunks that cover both selection paths. It should include NaN, positive and negative infinity, and all-zero input. It should check that the levels and the magnitudes written back match a straightforward scalar reference exactly, on both the SSE2 and AVX interpolators where the machine supports AVX. It should also process several blocks in a row, to confirm the delay line still carries the right history across chunk and block boundaries.